The test sources bundle several variables into a single declaration separated by commas: the expected file names, the PAT and PMT byte vectors, local scratch buffers, thread objects and offsets. Mixing declarators like that makes lines long, hides which initializer goes with which name, and is the kind of construct style checks and reviewers flag. I want every such test declaration to name exactly one variable, with each initializer unchanged. This is purely a readability and lint cleanup. No test's behaviour or expectations should move.

This file builds splitter scenarios. In several places it declares two or three variables in one statement. Examples are the file-scope names kOne and kTwo, the PAT vectors kPAT1 and kPAT2, and locals such as first and second in patInTwoSections, sdt0 and sdt1 in serviceInformation, the three buffers in sectionLengthsThatLie, and the output file names in the event-cut scenarios. Some of these lines run very long. In sectionLengthsThatLie, huge and pastPacket are copies of kPAT1 while pastSection is built fresh, and the comma list makes that difference easy to miss. A multi-declaration rule, whatever linter is in use, probably objects to all of them.

The fix is mechanical. Each declarator becomes its own statement, keeping the same type, qualifiers (const stays const) and initializer. Order matters in a few cases. The sections in patInTwoSections and the PAT pair in serviceInformation call pat(...) and tsb::numbered in sequence. In cleanStartAtTheFirstAccessPoint, clock reads s.cc[0x1FE] before audio calls pesPacket(s, ...), which probably advances a continuity counter. Declarators in a comma list are already initialized left to right. Splitting them into consecutive statements in the same order keeps exactly that sequence, so no observable order changes.

I could instead leave the file alone and suppress the check. But the other test files in the project need the same split: the splitter feed tests with their thread pair and path strings, the PMT tests with kPMT, kVideo and friends, and the event-cut recording helper. Doing it consistently everywhere is cleaner than a scatter of suppressions. Rewriting these spots into arrays or small structs would also change the shape of the code more than the goal needs.

A few edge cases need care. File-scope constants in the anonymous namespace keep internal linkage whether declared together or apart. kPAT1 and kPAT2 must still be defined before anything that copies them. One form deserves attention: Bytes stuffing(173, 0xFF) in the PMT tests uses direct initialization. When split, it must stay parenthesized, not become brace initialization, because braces would produce a two-byte vector instead of 173 bytes of 0xFF. In the event-cut file, the single-line uint16_t video = ..., audio = ... declaration remains as it is for now. I only touch what the current pass targets, and it may need a later look. Function parameters and for-loop headers are not multi-declarations in the same sense and stay as they are.

Beyond this file, the sibling test files change the same way, and nothing outside tests should need touching. The helper names (tsb::numbered, tsb::concat, pat, pmt, pesPacket) keep their signatures, so no header work follows.

No new test is needed, because the point is that the existing tests pin the behaviour. The whole suite should build and pass unchanged: scenario outputs per file, event-cut reports, and the PMT-change segmentation. A lint run over the test directory should then report no remaining multi-variable declarations among those I changed. If any scenario's expected bytes shift, an initializer was mistyped or reordered during the split, and the failure would point right at it.